When a folder takes a long time to load, the thumbnail grid stays hidden until every cell is made, and nothing can be ticked or acted on until then. A slow load should instead show its cells as they arrive, so they can be ticked and used right away. A fast load should still appear once, complete.

Today the grid stays hidden through loader_Began, and ShowCells only reveals it from loader_Finished. Every cell command (ToggleCell, the right-click menu, SelectAll, and tbrMain_ButtonClick) is refused while IsLoading(), and IsLoading() covers both the Listing and the Loading states. Once the loader is in its Loading state, though, the folder has been read and the cells already there belong to it. So I'll add a check, CellsInHand, that is true when nothing is loading or when the loader is making cells, and use it in place of !IsLoading(). A single-shot one-second timer starts in loader_Began, and only when the listing has entries. When it fires during cell making, the grid is shown. Finishing the load stops the timer, and ShowCells skips Form_Resize when the grid is already visible, so the person's scroll position is kept.

StartLoad has to hide the grid if it interrupts a load whose cells are on show, and it also has to stop the timer. The toolbar must refresh on PlacesChanged while the grid is visible. Tests should check that the grid stays hidden while the timer is active, and that commands are still refused during listing.